When a review answer is judged wrong only because of a typo, or the user simply wants to rate it differently, there is no way to correct it afterwards. The wrong verdict stays in the history and schedules the card. The user should be able to give an answer just recorded another rating, such as Hard instead of Again. Both the stored answer and the card's schedule should then follow the new rating. Separately, the cheap due count of a list should also be able to report how many of its cards are already well learnt.

Today the full RecordAnswer derives the rating from the verdict alone through RatingOf(Correct, HintUsed, HintCountsAsWrong). It writes the card's new memory and the answer row in one transaction, and returns only the memory after the answer. Once the call returns, nothing identifies the answer row. The memory the card had before the answer is also gone, so a caller cannot revise the rating afterwards. The due-only read in KeyMemories fetches key_hash, last_review and due, which is enough to decide what is due. It cannot tell how well a card is held, and the counts now want a share of mature cards measured against MatureStability.

For the count, I add stability to the due-only column list and fill memory.Stability from it. That is one more number per card, and the query still reads only the hash index, never a text.

For corrections, RecordAnswer should accept an explicit rating on THistoryAnswer. I take answer.Rating when it is set and fall back to RatingOf otherwise. It should also return what a later change needs: the new row id from sqlite3_last_insert_rowid, read before the commit, plus the day, the rating used, whether it was practice, and the memories before and after. The key-based overload keeps returning a TMemory by taking .After, so its callers stay as they are. I thought about a separate "undo last answer" step followed by a fresh record. I prefer changing the rating in place: the answer keeps its time, duration and id, and rescheduling from the saved Before memory with ScheduleAnswer gives exactly what recording it with that rating would have given.

ChangeRating opens a transaction and looks up the answer's card and time_ms by id; if the row is missing, it fails. It then updates the row's rating. A practice answer never scheduled the card, so only the row changes and the stored After comes back unchanged. For a scheduling answer, there is a catch. Another copy, such as the same card reached again through another item or in another session, may have scheduled the card after this answer. Its memory already builds on this answer's result, so overwriting it from Before would lose that answer. I therefore count non-practice answers of the same card with a time_ms strictly greater than this one and a different id. Only when there are none do I recompute and write state, stability, difficulty, last_review, due, reps and lapses. An answer with the same timestamp does not block the rewrite, and that tie is worth keeping in mind.

The statistics queries AnswersPerDay, DuePerDay, ReviewShareByWeek and MostFailed no longer belong in this file. The header still declares them, so their definitions probably need to live in another source file, together with the newly declared FailedOn, FailedDueOn, DueByDirection, Failures and FailedCards. MostFailed now has to report a Direction and count wrong first answers of a day rather than every rating of 1, so it needs rewriting there, not just moving. Callers that used the old TMemory result of the answer-based RecordAnswer need a look too.

Tests should check several things. An explicit Rating is stored in place of the verdict's own. The returned id points at the inserted row. ChangeRating on a lone scheduling answer leaves the card exactly as ScheduleAnswer(Before, newRating, Day) makes it and updates the row. On a practice answer it leaves the card untouched. A later non-practice answer of the same card blocks the rescheduling while the row's rating still changes. An unknown id fails. The due-only KeyMemories now carries stability.